The music output misbehaves once the device buffer is large, which it now needs to be to avoid dropouts. When the device's position moves more than a block past the end of the ring, or the feeder is late at the wrap, the feeder thinks it is a whole ring ahead and refills nothing for a lap, so two seconds of stale music play. Starting playback also reports success when its buffers or feeder thread cannot be had, and then plays nothing or loops forever. Freeing any song stops whatever is playing. Playback should fail honestly and stay in step with the device.

Today the output is a global struct of raw pointers and atomic flags. `feederPass` reduces the device position to a ring frame with `framesPlayed % ringFrames`, then asks `blocksToFill` to step from `writeIndex` to the block before the playing one. That loop has a special case for the wrap at blocks 0 and 1. Once the position is folded into the ring, the loop cannot tell "just past the wrap" from "a full lap ahead". With a device that consumes large chunks, the position can land well past block 1 of the next lap while `writeIndex` still sits near the end. The loop then fills nothing until the device comes round again. The fix is to decide from counts that never wrap. I will keep a `uint64_t` count of blocks written since the start. I take the playing block as `bytesPlayed / 4 / blockFrames`, also unwrapped, and only reduce both modulo `blockCount()` at the last step. `blocksToFill` then becomes a plain modular difference. Equal indices mean nothing to fill.

Underruns follow from the same counts. The device reads never-refilled data only when its block count has reached the writer's, meaning the feeder stalled for about a ring. In that case the writer jumps to the block after the playing one, and the jump is added to the underrun count. This replaces the frame-based `framesFilled` comparison and the rounding it needed.

Failure paths need to stop lying. If the ring or mix buffer cannot be allocated, `startPlayback` returns true with no song. If the thread cannot be created, the device loops the pre-filled ring forever. Both cases should reset the device, drop the buffers, and return false. I will hold the ring in a `unique_ptr`. The mix buffer, which only ever needs one block of float pairs and not the whole ring the old calloc sized it for, goes in an aligned `operator new[]` with a matching deleter, so the hand-rolled alignment goes away. The feeder becomes a small class that owns its `std::thread`. It waits on a condition variable between passes, so a stop wakes it at once instead of waiting out a fixed sleep. The output itself becomes a heap singleton that is never destroyed, because the card's static player stops its song during exit in no set order with our statics. I will add a feeding mode so callers, probably tests, can run `feederPass` themselves without a thread.

Opening should refuse a device whose transfer size is more than `rate` frames, i.e. more than half the two-second ring. Otherwise the feeder cannot stay ahead. The device interface therefore needs `framesPerTransfer`, and the SDL device should report what it was actually granted. Its buffer is also being enlarged, which is what exposed the wrap bug.

`freeSong` currently calls `songReleaseGuard`, which stops playback no matter which song plays and idles every voice. I will move the stop into the player's release path, so it stops its own song before freeing it. `freeSong` will only idle the voices whose sample belongs to the song being freed. `setWriteIndex`, the public `fillBlock` and `songReleaseGuard` go away, and their other users still need a look.

Tests should pin down several things. `blocksToFill` should give the modular distance, including equal indices giving zero. A fake device whose position jumps past the ring end should get the right blocks refilled. A position a full ring or more ahead should count the skipped blocks. Start should return false when allocation or the thread fails, and the device should be left reset. A device with an oversized transfer should be refused at open. The pre-fill should write exactly `blockCount()` blocks, and freeing one song should leave another song's voices alone.